In the desktop-file code, a string value's escapes are spelled out twice: once for writing and once for reading, as two separate switch statements. The two lists already differ on purpose, since "\s" is read as a blank but never written. Nothing ties them together, so a new escape added to one side and missed on the other would quietly break the round trip. I want the escapes defined once, so the writer and reader always agree, with output and parsing staying exactly as they are today.

EscapeStringValue switches on each character and writes backslash, newline, tab and carriage return as "\\", "\n", "\t" and "\r", passing everything else through. UnescapeStringValue, after a backslash, switches on the next letter. It maps s, n, t and r back to their characters. Every other letter, including a second backslash, falls to the default and is added as itself. So the backslash round-trips only by accident of that default, and the asymmetry around "\s" is implicit.

I'll replace both switches with one small constexpr table of pairs, each a plain character and the letter after the backslash, and look entries up with std::find_if. The blank/'s' pair goes last, and only the leading entries are searched when writing. That keeps "\s" readable but never produced, and a comment records the intent. Reading searches the whole table, and an unknown letter still falls back to itself. I prefer one array over two maps or a pair of mirrored switches because the pairing itself is the single source of truth. At five entries a linear search costs nothing.

This needs the algorithm and array headers. The whole change rests on keeping the blank entry at the end, so the comment has to make that ordering obvious to whoever adds an escape next. Tests should pin down that each written escape round-trips through both functions. They should also check that a space is written unescaped while "\s" reads back as a space, that "\\" decodes to a single backslash, and that an unrecognised escape letter comes back unchanged. Together those confirm that behaviour is identical to the old switches.